The scoreboard screen marks the player's own slot as played today with its own inline check. That rule probably also applies elsewhere, for example at the end of a visit. It should live in one place, so every path that stamps a player's last date agrees on which slots count.

Right now ShowScoreboard loads the players and reads s.PlayerIndex as an int. If that slot is between 1 and kPlayerSlots and not Empty, it sets LastDate to door.io.clock.DateText(). Only then does it rank and take the top ten. The guard is what stops a bad index or an empty slot from getting a date. A second copy of it, probably on the end-of-visit path, could drift from this one. Other files are already pulling duplicated helpers like AddCash into a shared header.

I'll call a shared MarkPlayedToday(door, players) from records/end_of_visit.h. The new function has to keep the same bounds, the same empty check and the same clock text. The stamp must still happen before RankPlayers, so ranking sees today's date. I still need to check whether other callers stamp the date by hand and should switch over. A test should pin down three cases: an index of 0 or above kPlayerSlots leaves every date alone, an empty own slot stays untouched, and a valid slot gets today's DateText before the board is built.